The plots tab gets sluggish on long views. With an hour shown, each redraw walks every held second of every curve's history, and it does so twice: once to decide whether the samples are few enough to draw as they are, and once to bin them. Redraws happen often while live, so this cost repeats constantly. Wide views should draw cheaply, whatever length of history is held. The drawn envelope must still keep every minimum and maximum, so that spikes never disappear, and short views must look exactly as they do now.

Today `Envelope` runs `ForEach` once only to count points. That pass adds two for each non-empty per-second bucket and one for each raw sample. If the total is at most twice `bins`, it runs `ForEach` again to emit the points directly. Otherwise it runs `ForEach` again to fold every bucket and raw sample into `bins` bins of width `width`. So over an hour of history, every drawn curve is visited one second at a time, twice, on every redraw. The count exists only to choose between two paths, and that is where the waste is.

I can compute the count without visiting anything. The bucket range in [from, to] that lies before `RawFrom` is plain arithmetic on `firstSecond`, the size of the deque, `floor(from)`, `floor(to)` and `rawFrom - 1`. The raw samples in range come from binary searches, since `raw` is in time order. Empty seconds get counted too, so the result is an upper bound, and I'll name the function for that (`PointsAtMost`). Over-counting can only push a view onto the binned path when it might have been drawn directly. The binned path still keeps every extreme, so that is acceptable.

For the binning pass itself, the alternative the code suggests is to shrink the per-second loop. That still leaves it linear in seconds. Instead I'll keep a second deque per series, `minutes`, next to `buckets`, with a `firstMinute` index. `Add` folds each value into it the same way it folds into the current second's bucket. A minute is trimmed once its first second has left the buckets, meaning `firstMinute * 60 < firstSecond`. Because of that rule, any minute still held has all its seconds still held. `ForEach` gains a `byMinute` flag that defaults to off. When it is on and the loop sits at a minute boundary whose whole 60 seconds lie within the bucket range (`second + 59 <= bucketsEnd`), it visits the minute's aggregate once and skips ahead. Partial minutes at either edge, and everything in raw, still go second by second or sample by sample. This way a minute never includes samples beyond the range being drawn.

`Envelope` turns `byMinute` on only when `width >= 120`. A minute point is placed at its start time, so with bins of two minutes or more, a minute straddling a bin edge moves its extremes by less than half a bin. Its min and max still land somewhere in the envelope, so no spike is lost. Short views never take minutes, so their output should stay as it is. The direct-draw path keeps per-second points, and because it relies on `ForEach`'s default, it keeps its current behaviour.

Everything else has to match. `Clear` must reset `minutes` and `firstMinute`. `SeriesIndex` builds `Series` by aggregate initialization, so it needs the two new fields in order, and the struct declaration needs them too. The header needs `PointsAtMost` and the new `ForEach` parameter. In the plots view, the autoscale can read its range from the envelope's points rather than making a separate `Range` pass, and redraws can be limited to when the present moves by a pixel of the time axis, or once a second at least. Antialiasing and pen choices there are worth easing as well.

Tests should pin down several things. An hour's envelope drawn through minutes has the same overall minimum and maximum as the per-second data, including a single-second spike. Minutes are trimmed in step with buckets once the limits drop old seconds. A view just under and just over the `2 * bins` threshold picks the expected path. After `Clear`, new samples start fresh minutes. The plots tests also need the tick counts adjusted for the throttled redraw.